The battle tests each have their own way of starting a battle and finding it: a scan of the game's actors for a live SubGame. Fighter tests also cannot feed scripted input through the shared fixture. I want one shared fixture that starts a battle with optional scripted input and reads the running battle straight from the game's own battle slot.

Today BattleTest::StartBattle writes the "@@CreateGame:sub" script, starts the harness with default options and steps once. BattleTest::battle() walks harness.game().actors() and dynamic_casts each one, looking for a live SubGame. The sub-game tests, fighter tests, bundled-game tests, playthrough helper and fuzzer all copy that same scan. Now that Game owns the battle through subGame, the scan does more work than needed, and it can disagree with the slot the game itself uses. So I will read game.subGame.get() in a free RunningBattle(Game&) function. It reports ADD_FAILURE and aborts when the slot is empty, because callers want a reference. The fuzzer now reads the slot directly, so it no longer has a RunningBattle of its own.

StartBattle will take a kit::InputScript, which it places in headless::Options before Start. That lets FighterTest derive from BattleTest and pass its scripted keys instead of keeping its own options. The header declaration needs the new parameter, probably with a default so existing callers still compile. battle() should probably just forward to RunningBattle. Tests should pin two things: the first Step still leaves the battle having run line 1, and fighters in play still see the scripted input.